In play, the two-choice window that the choice state opens is drawn against the left edge of the screen, not centred like the in-game menu. The draw hook is meant to centre both windows on the x it is given, but the choice state passes 0. Both windows should sit centred on the same horizontal position so the choice prompt no longer looks misplaced.

StateMenu calls g_PlayMenuLink.lpfnDrawMenu with kind 0 at a literal 320 and MENU_Y. StateChoice calls it with kind 1 at x 0 and the same MENU_Y. The hook's header comment currently says only that it draws "at x, y". I want the contract to say the window is centred on x at y, and under that reading an x of 0 puts the two-choice window's centre on the left edge. The fix is to give both calls one shared horizontal centre. I'll add a MENU_X constant of 320 next to MENU_Y so the two states can't drift apart again, rather than writing another bare 320. The hook's comment needs rewording to match.

I should check that whatever installs the hook really centres kind 1 on x and doesn't treat x as a left edge that ignores 0. If it does, the real renderer has to change with this. The application init probably also needs to install the play-menu link so the hook is set outside tests. A test should record the x and y the hook receives for both kinds and pin both to the same centre and MENU_Y. It should also check that a null hook is still skipped safely.